Two things go wrong when background music changes. First, the music loads instruments for each tune, which takes a while. Today the tune that is playing stops, and the audio state stays locked, for that whole load, so there is a gap of silence and other requests wait. Second, the OpenMP worker threads used while loading can keep spinning after the work is done. This happens when the program already has the OpenMP library loaded, so our environment settings arrive too late. The old tune should keep playing until the new one is ready, a tune that was stopped or replaced during loading should never sound, and loading should stay on a single quiet thread. A player's own OMP_NUM_THREADS must still be respected.

Right now the SdlAudio constructor sets OMP_WAIT_POLICY to passive and OMP_NUM_THREADS to 1, without overwriting values the player set. Its comment assumes the OpenMP library reads these when it loads with the mixer. That only holds if the library is not already in the process. If the program was linked against libgomp, the library read its environment before the constructor ran, so the settings do nothing. In loadMusic the synthesiser path calls haltMusic and then synth_->start while holding the lock. Now that the synthesiser builds a cut-down SoundFont for each tune, and loading it is the slow part, the old tune goes silent and the lock stays held for the whole load.

For the threads, I can't change the environment after the fact. OpenMP does offer omp_set_num_threads, but it only limits the team of the thread that calls it. So it has to be called on the loader thread, which is the thread that loads every SoundFont. I'll call it there once the device is open. I look up an already-loaded libgomp.so.1 with dlopen using RTLD_NOLOAD, so I never load the library myself. I call omp_set_num_threads(1) only if dlsym finds it, then dlclose. If OMP_NUM_THREADS is set to anything other than "1", that is the player's choice, and I leave it alone. Because the constructor fills in "1" when the variable is unset, "1" counts as our own value. There are limits. The wait policy has no standard setter, so an already-loaded library keeps its spinning default. Only libgomp is probed, so another OpenMP runtime would be missed.

For the gap, I split the work. The synthesiser gets a prepare step that loads the instruments, and render may keep running while it does. I unlock around prepare, then take the lock again and check quit_ and current() before touching playback. A quit returns, and a stop or replacement skips the tune, so it never sounds. Only after a successful prepare do I call haltMusic and start. The other approach would be to keep the lock across the load and accept the silence, and that is exactly the problem this fixes. The header comments and the constructor comment need rewording to match this.

Tests should pin down these cases: a quit during prepare returns without starting anything; a request replaced during prepare never has start called for it; the previous tune keeps rendering until the new one is prepared. If the player sets OMP_NUM_THREADS to a value other than 1, the loader thread must not change it. I also still need to look at what happens to the old tune when prepare fails.